When I click "Browse" on one of the path rows in the editor, the file dialog ignores the plug-in's dialog folder. Those rows are the default presets choice, the pattern group paths, the default drum map and the default MIDI map. The document choosers already open in that folder, so the path rows feel inconsistent. I want every path row's Browse to start in the dialog folder too. Choosing a path there reads no file, so the dialog folder itself should not move.

The document choosers are already hooked up through followDialogFolder. It gives each DocumentFileChooser a getter that opens the dialog in plugin.getDialogFolder() and a setter that moves the folder after each file read or write. PathComponent rows never got that hookup, so their Browse opens wherever the launcher defaults. I can't reuse the chooser overload as it is, because its setter would move the folder. Picking a path only stores a string and reads nothing, so that would be wrong. Instead I'll add a PathComponent overload that only calls setChooserFolder with a getter. I'll call it for the MIDI default-map checkbox in the old-style editor constructor and for the drum-map default choice in DrumMapSettingsComponent. The presets default choice and the pattern groups need the same wiring wherever those pages are built, and I still need to check those spots.

The test extends the existing dialog-folder test. It loops over all four path components and gives each a fresh ScriptedLauncher. It sets the dialog folder and scripts an answer that lies elsewhere, then calls browse() and pumps messages. It then checks four things: exactly one dialog opened, its initial file is the dialog folder, getPath() returns the picked file's full path, and the plugin's dialog folder is unchanged. That last check is the edge case that rules out also attaching a setter.